The controller reads at most 65000 bytes of an image, but we read longer images whole and let documents hold more entries than fit. Reads should stop where the controller's buffer does. Files or saves with more entries than an image can carry (1297) should be refused, so nothing is kept that the controller cannot take back.

Image reading now takes the whole buffer. The old test even built an image of about 84000 bytes from 1500 entries and expected all of it back. The device's read stops at 65000 bytes, so such an image never survives a real round trip. I want that limit named once in this header, next to kImageHeaderSize. I also want the entry ceiling derived from it: the header, the records, the end record, the closing zero byte and the four CRC bytes. Deriving it keeps the number tied to the buffer size instead of hard-coding 1297 in the document code. The derivation needs kDeviceRecordSize, so this header has to include report/report_item.h rather than forward-declare ReportItem.

The image processing then cuts reads at the limit, so an image longer than 65000 bytes fails its CRC. Document load and save also need a look, to refuse counts above the ceiling. Tests should pin down four things. An image of exactly 65000 bytes still reads, and one more byte gives the CRC error for both reports and displays. A huge image with a good CRC is refused and leaves the existing items untouched. A file of 1297 entries loads and 1298 is refused. A save over the ceiling fails with its message and leaves the document modified.